Several source files each carry their own small helper for upper- or lower-casing text. Some map only A–Z, and others go through the locale-aware std::tolower/std::toupper. The copies can drift apart, and results for non-ASCII bytes can depend on the locale. We want one ASCII-only case conversion that every caller uses, with no change to how the XML encoding declaration is read.

In this file, declaredEncoding takes the quoted value from the XML declaration and lower-cases it with a file-local lowerCase. That helper maps only 'A'–'Z' to lower case and leaves every other byte alone. The result is then compared against "utf-8", "utf8", "us-ascii" and "ascii". If it matches, an empty string is returned; otherwise the lowered name is returned. The helper is correct, but the same idea is repeated elsewhere in the project, sometimes with std::tolower. I would rather have one shared ASCII-only routine in form than keep patching copies.

So I am deleting lowerCase here and calling the shared lowering function on the same substring. Behaviour should stay identical, but only if the shared version also touches A–Z alone. That still needs a look when it is written. With the helper gone, std::transform may no longer be used in this file, so its includes are worth checking.

A test should pin down three cases. A declaration of "UTF-8" in any case is treated as UTF-8. A name such as "ISO-8859-1" comes back lower-cased. A name containing bytes outside ASCII passes through unchanged.